Scanning a large image always computes the CRC-32 of the whole file and of its first 32 MiB, and this costs more than the rest of the scan. Only a few readers ever use it, and only for certain headers. The checksum should be computed only when some reader will actually need it, judged from the header. Reader results must stay the same.

Today readVbam decides inline whether the game code is four bytes, each in 0x21–0x7E. If it is, it keys the desktop table by the code. Otherwise it keys by crcKey(facts.crc32FirstThirtyTwoMiB). The scanner is about to compute the CRC only when checksumNeeded() says so. That function asks each reader's needsChecksum hook, judging from the first 0x200 bytes. So this reader has to expose its own rule. I pull the loop out into a plainCode helper in the anonymous namespace. vbamNeedsChecksum is then the negation of plainCode over the header's game code. This way the test that decides the key and the test that decides whether to compute the CRC cannot drift apart. Duplicating the loop would risk that.

The CRC field becomes an optional, so readVbam has to unwrap it. I use value_or(0) in the non-plain branch. It should only be empty there if the scanner's decision disagrees with this predicate. A tiny file whose code is cut short counts as non-plain, so it gets a checksum. The scanner test covers this by checking that a file of 0x40 zero bytes, shorter than the header, yields a CRC.